Spreadsheet deserialization currently accepts cell coordinates and ranges that cannot exist in a worksheet. An anchor can name a row or column beyond the sheet's limits. An autofilter range can end above or left of where it starts. These inputs should be rejected while parsing, with clear serde-style error messages, so malformed documents fail early and do not produce broken output.

Right now the test table for `AutoFilter` accepts the compact `[[0,1],[9,3]]` range form and rejects input with a missing `criteria`. The `Anchor` cases check missing fields, tuple length and the `mode` variant. Nothing checks the values themselves. A cell of `[1048576,2]` or a column of 16384 probably deserializes without complaint. So does a range whose end lies before its start. The fix belongs in the cell and range deserializers that these types share, not in each owning struct. It should reject a row at or above 1048576 and a column at or above 16384 with an `invalid_value` error. The expected messages are "a row number below 1048576" and "a column number below 16384". A range with end row or end column less than start should fail with "a range ending above or left of its start".

The new tests should cover exact boundaries. Row 1048575 with column 16384 must fail on the column, so the row check is not off by one and the column check runs independently. A reversed range `[[9,1],[0,3]]` must fail. Both the object form and the array form presumably go through the same validation, and I still need to confirm that.